The legacy Excel workbooks are no longer read inside the program. A separate reader process now reads each workbook and prints its first worksheet as text, and the program reads that text. The fuzz entries for exchange rates, the fleet list and the flight list still hand raw workbook bytes to the old in-process reading. They should instead exercise what the program really parses now: the reader's text, turned into a sheet and then read by each import. The same checks on the results must still hold.

Today Wechselkurse, Flottenliste and Flugliste pass the fuzz bytes straight to WUKLese, FlottenLese and XLSFluegeLese. As I understand it, those treat the bytes as a workbook file and read it with FreeXL. That reading now happens in the reader program, in a process of its own, with a wait of up to a minute per workbook. Fuzzing through it would start a process for every input. It would also mostly test FreeXL, whose faults now only end that process. The part the program still parses, and where malformed input can hurt, is the reader's text. That text goes through XlsBlattAusText, and each import then reads the resulting sheet. So I make each entry build the sheet with XlsBlattAusText(aBytes) and hand it to WUKKurse, FlottenPerioden (still named for BOEING-737.XLS) and XLSFluege. The entry Wechselkurse gains a short comment on where the bytes come from.

XlsBlattAusText throws EImportError for text the reader never writes: a wrong first line, a line that is no cell, cells out of order or outside the sheet, a missing last line. I still need to check that the harness treats that error as an ordinary refusal and not as a finding. The checks stay the same. A stored fleet period has a "D-" registration and a start above zero. A flight's Datum lies between 1 and 73051, and its Ab and An lie in [0, 1). The fuzzing should confirm that any accepted text keeps these invariants, and that rejected text ends in EImportError and never in a crash.